When a control file holds an unreadable value, the error message quotes the whole value. A corrupt Ctr.txt with a 10 MB first line would put ten megabytes of text into one message box. The message should quote only the start of the bad value, marked as cut, so the error stays readable.

The integer parse failure for a control value probably builds "'%1' is not a valid integer value" from the raw text, whatever its length. A 10 MB line therefore lands in the report whole. The cut should happen once, at the point where a value is quoted, with the same helper used for the integer message and "Cannot open file". If I truncate the final message box text instead, the label that follows the quoted value is cut off. I will cap it at kQuotedLength characters and add an ellipsis (U+2026). The cut must not split a surrogate pair, and a value of exactly the limit gets no ellipsis.

This test builds Ctr.txt with 10 MB of 'x' on its first line, followed by *month and *year. It expects exactly one report, with the value shown as kQuotedLength 'x' characters plus the ellipsis, and it expects the program not to be created. The quoting rules themselves, edge cases included, get unit tests of their own elsewhere.